When the item table fills up and no item can make room, the application does not ask the user the "Memory Problem" question from the decode session's database, so nobody can choose to retry, abort (close the window) or ignore. The full table should put that question to the user and close on Abort.

TDecodeSession::CreateDecoder builds the database from databaseSeams_ as they stand, so a full table has no dialogs to ask and no one to ask to close. As far as I can tell it goes on inserting silently. The controller owns the real dialogs and the view, but the session knows neither. I will give the session a setter, SetFullTableSeams, that stores an IDialogs pointer and an ICloseRequester pointer. CreateDecoder copies databaseSeams_ and overrides Dialogs and CloseRequester only when they are non-null, so a session without them keeps today's behaviour. The setter must be called before CreateDecoder, because the database is built once. I will forward-declare both interfaces in the header rather than include them.

On the controller side, a small close requester wraps IApplicationView::CloseWindow, so the exit is still confirmed. It is set in the constructor. The headless safe default for AbortRetryIgnore has to become Ignore, since Abort and Retry ask again and nobody would ever answer. A test should feed the answers Retry, Abort, Ignore. It should check three "Memory Problem" captions, one window close, that the new item is inserted, and that the changed items are kept.